When an NTFS volume is shorter than its partition, the backup boot sector is never found. This happens when the volume was formatted short or the partition was grown later. Only the partition's last sector is checked, but NTFS keeps its copy in its own last sector. Recovery should also find the copy somewhere before the partition's end.

Today FindBackupBootSector accepts an NTFS copy only in the partition's last sector. It also requires that the copy's count plus one equals volumeSectors. So a volume that ends earlier looks as if it has no copy, even though a valid one sits a few sectors before the end. I'll add an optional ntfsTail count. Its default of 1 keeps current callers as they are. When it is above 1, the code searches that many trailing sectors, starting from the end and moving back. A candidate counts only if its own count at offset 40 equals the sector it sits in, which means the volume ends there. It must also pass IsNtfsBackupBoot and BackupBootHolds. The nearest match to the end wins, which places the current format ahead of a copy left by an older, shorter format.

Reading sector by sector would be slow, so I'll read in runs of up to 1 MiB and skip any run that fails to read. The tail has to be clamped to volumeSectors - 1. Callers such as the partition listing should probably cap the search window so the amount read stays small. The tests should cover these cases:
- a tail of 1 finds nothing;
- a window that just reaches the copy finds it, and one that stops short does not;
- a failing run elsewhere is skipped, but failure of the copy's own run loses it;
- a mismatched count is rejected;
- a stale earlier copy is ignored;
- 4096-byte sectors work.